Refreshing the task table reads every task file in full, yet only each file's first line (its header) is used. Task files can hold long channel lists, so a refresh does needless work. Listing tasks should read just the headers. An unreadable file must still be listed by name, with its error reported.

TaskRefresh in the form calls TextFile::readLines on every task file, keeps lines.first() as the header, and drops the rest. I want a TextFile::readFirstLine that opens the file, reads one line with f.readLine capped at 1 << 20 bytes, and passes it through splitLines. Going through splitLines means the line-ending handling matches readLines. An empty file gives an empty QString, just as the old empty-list check did. Open and read failures raise FileError with the same message shape. I check f.error() after the read because readLine does not report failure on its own.

The table-building loop moves into TaskFile::readTable, which catches AppError per file so one bad file does not hide the others. TaskRefresh then only fills the grid. Tests should cover an empty file, a file without a trailing newline, CRLF endings, and a missing file raising the error.